Today each volume, project and report window is tracked by a raw back-pointer stored on the model object itself (the volume's mVolumeWindow, the project's mProjectWindow and mReportWindow). That ties the model to the UI. When the project changes, a window only finds out if something pokes it directly. The wanted outcome: the open project's document knows its windows, and each window refreshes whenever that document reports a change. The model should carry no window pointers.

Right now OpenVolumeWindow stores the new CSheetWnd in volume->mVolumeWindow and finds an existing one with a dynamic_cast on that field. CloseVolumeWindow asks the window to close and then clears the field. The project and report windows do the same through fields on CProject. I want the model free of UI state, so the open CProjectDocument should own the window handles and notify its windows. In this file that means registering the window with the document through SetVolumeWindow and having it Follow the volume's owner project. Every lookup goes through a new VolumeWindowOf, which finds the document via OpenProjects().Document(volume->Owner()) and casts what it holds. I use the lookup function rather than caching the handle elsewhere, because the document is the single place that holds it.

There are edge cases. If the volume's project is not among the open projects, VolumeWindowOf returns null and a window opened anyway is simply not registered. Tests therefore have to insert their project into OpenProjects, which the fixture now does by opening "Plant" and removing it again in TearDown. On close, the window must Leave before RequestClose, so the document stops sending it changes while its deletion is still pending. CSheetWnd's destructor also calls Leave, and that lookup goes by address alone because the project may already be gone. CVTXSheet::CloseChildWindows, ReleaseProject and the helpers in the existing tests all need to switch to the lookup functions. The tests should check that reopening a volume brings up the same window, that closing it leaves VolumeWindowOf null, and that a document change refreshes a window that follows it.